When header elements are walked and their lines released to holders that only write each element out, the elements still keep everything. Class and protocol blocks keep their own copy of all their lines, and procedures keep the cut availability-macro notes, even though nothing reads them afterwards. Memory should drop to what generation actually needs in that case. When the model holds the elements, it should still keep all their lines.

Today BlockLines takes a bool ATake that only says whether the caller gave up the list. Elements then get TakeObjectiveCCodeLines with no hint about who holds them. TOCClassStruct and TOCProtocolStruct therefore always run the base ParseObjectiveCCodeLines, which keeps the block's lines. TOCProcedureStruct always fills NoteLines. WalkHeaderElements knows when it is releasing lines, so that is where the information starts. BlockLines sits between the walk and the elements, so it should carry that information instead of a bare bool. I replace the bool constructor with one that takes a ParsedLines value and exposes it through Kept(). The copying constructor defaults to ParsedLines::Kept, which leaves the model path unchanged. A second bool would be ambiguous next to the first, and the enum also names the contract for elements.

Every TakeObjectiveCCodeLines override has to take the value. Class and protocol cut the macros in place when lines are dropped, and procedure skips NoteLines. The header needs to include ElementBase.h for the enum. Tests should check two things. When released, the written output is identical, and class blocks and procedure notes hold nothing. The non-release walk still keeps everything.